Whether an occurrence knows its place in the document is decided in two spots. The replacement-list reader exports a HasDocumentPlace helper, and the line replacer spells out the same test inline. The rule should be defined once, next to the other per-occurrence decision helpers, and every caller should use it so the two copies cannot drift.

Right now HasDocumentPlace sits in the replacement-list reader and is declared in its header. It checks ChID() > 0 and a non-empty TextYoPure(). TDLineReplacer::ReadYoInDoc doesn't call it and instead writes the negated condition out by hand. The helper really describes an occurrence rather than the list file format, so I'm moving it into the decisions code beside NeedsChange and AgreeWithSuggestion. Then ReadYoInDoc can call !HasDocumentPlace(*e). The reader's own validation checks e.Line and e.ChID against zero while parsing raw fields, so it stays as it is apart from some line wrapping.

Removing the declaration from the replacement-list header means every user has to include the decisions header now. That includes at least one test file. Other callers probably need the same include, and that still needs a look. Behaviour shouldn't change. Existing tests for lists without a place (only the first five fields) should still pass, and ReadYoInDoc should still skip those entries.